The scene tests restate details the source already fixes: scene names, variable lists with their slider ranges, layer windows, and interpolator timings. Any retuning of the demo breaks them, though nothing is wrong. The suite should check behaviour and keep only what catches real breakage.

In this file, the Kaleido3d fixture has a test, OffersConfigProgressCameraAndRotation. It asserts that get_name() returns "kaleido3d" and that the variables are cur_config, cur_t and cam_t over 0 to 3, and rot over 0 to 720. It also asserts the GUI entries center_x, distance, num_samples and pre-cut. That test only mirrors the scene's declarations. Changing a slider range or adding a GUI control fails it without any visible regression. The behavioural tests, such as UnfoldsToHalfThenFliesApart on cSceneKaleido3d::unfold, are what actually protect the scene, so I drop only the declaration mirror and keep those.

The same kind of test goes from the other scene tests too: the "Offers…" tests, the exact start, end and ease values on interpolators, and the layer depth and window tables. One risk is real, though. The timeline binds interpolators to scene variables by name, so a renamed variable silently animates nothing. I replace the layer table in the timeline rows test with a check that every timeline interpolator found its variable. Interval lerps are skipped because they are windows without a variable. That covers the mismatch once, across all scenes.